The check for whether a box is left whole by every clip, Cairo's own and the pending deferred ones, is written out twice: once inside CairoAccess::drawsAlikeUnclipped and once as a free helper in another file. The two copies can drift apart, so this should be a single shared check.

Right now drawsAlikeUnclipped pads the touched box by a pixel on each side. It then rejects the draw if state.unclipped does not contain that box. After that it walks the deferred clips from state.appliedClips up to state.deferredClips and requires each one's covered box to contain it. The same loop lives in a free function, unclippedWithin, next to pixelAlignedBox, where fillPixelsDirectly uses it. If one copy gains a condition and the other does not, the direct-fill path and the fallback check would disagree about clipping.

Both copies only read fields of GraphicsContext::Internal. So I'll make unclippedWithin a const member of Internal, next to hasPendingClips, and drop the free function. fillPixelsDirectly and drawsAlikeUnclipped will both call in.unclippedWithin(box). Nothing about the logic changes, including the empty range when no clips are pending. Existing clipping tests should still pass; no new test is needed for a pure move.